Graphics reaches the libraries above it through hooks scattered across the graphics state. Some are loose function pointers on the state, some sit in a layer-targets hook record, and some live on the brush list. Anyone reading or opening those libraries has to know every place to fill in. The layer and anim libraries should each hand graphics one record of what graphics may ask of them, and graphics should reach them only through those records. When a library is absent, its layer or anim targets should simply not be found, as they are today when no hooks are set.

Today the output target code looks up layer and anim targets through gs.layerTargets. That record holds a layer and an anim vkTargetKindHooks, plus endPictureSelection, endLayerDrawing and hasLayers. Other hooks the layers library needs, such as redraw, regionInUse, layerDirty, freeLayers and layersRescaled, are loose fields on vkGraphicsState. A few more, like shownByLayer, repointLayers, addLayer, layerCount and layerSource, sit on the brush list. OpenLayersLibrary assigns each of these one by one. I want graphics to hold a pointer to a vkLayerServices and one to a vkAnimServices, declared in a new graphics/services.h. The layers library then publishes a single constexpr record and installs it with one assignment.

I choose two pointers over one bigger embedded struct because a pointer has a clear "absent" state. A null pointer means the library is not open, so callers must check it. KindHooks now returns nullptr when the matching services pointer is null. FindTarget therefore has to test both that hooks is non-null and that hooks->find is set before it falls back to KindNotFound. EndSelectOutput goes through LayerServices(gs) and checks the pointer as well as the member before it calls endPictureSelection or endLayerDrawing. Otherwise it keeps its own dirty-rect redraw. The shape-layer registration moves into the record as addShapeLayer, so the RegisterShapeLayers call in OpenLayersLibrary goes away. Whatever graphics code used to call it still needs a look.

This file holds the layer target tests, and it has to follow the new layout. Before, the fixture wrote FindLayer, FindAnim and ReplacePlanes straight into gs().layerTargets. Now it owns a vkLayerServices and a vkAnimServices as members, standing in for the two libraries. It fills them with designated initialisers and points gs().layerServices and gs().animServices at them. Because the records are members, a test can still swap one entry, as the locked-on-drawing case does with layers.layerTarget.find, and graphics picks up the change through the pointer. TearDown must clear both pointers so no later test is left pointing at a destroyed fixture.

The test for missing hooks now nulls both pointers rather than zeroing a hook record. It still has to pin down the same errors as before: 1081 for SelectMask on a layer, 1176 for SelectAlphaChannel, and 1041 for SelectMask on an anim handle. That shows a null services pointer behaves exactly like unset hooks did.